The settings window and the fitted windows each carry their own copy of the code that moves a window to the middle of the primary screen. The two copies can drift apart. Windows should be centred one consistent way, from a single place that other window code can reuse.

Today showFitted fixes the window's size and shows it. Then, when its `screen` variable is set, it takes the frame geometry, moves the frame's centre to the centre of that screen's available area, and moves the window there. showSettings in the other file repeats the same steps against QGuiApplication::primaryScreen() when no saved frame is stored or restoring it fails. I want one `centre(QWidget&)` in the WindowsUI namespace, declared in the header next to showFitted, that looks up the primary screen itself and does nothing when there is none. showSettings then calls it, and its QGuiApplication and QScreen includes can go. I choose a function over a shared screen lookup because both callers want the whole move, not only the screen.

One thing needs a check. showFitted currently centres on whatever screen it obtained earlier, which is probably the primary screen, since that variable likely also feeds `limit`. If it is not, the target screen changes, so I will confirm before replacing it. Centring must still happen after show(), so that the frame includes its decoration. A test should check that a fitted window and the settings window without a saved frame both end up with their frame centred on the primary screen's available geometry. It should also check that a missing screen does not crash.